The test controls over file-system calls only reach renames, deletions and folder listings. Tests cannot make a file copy fail partway, for example on a full disk, and cannot make reading an entry's type fail. So there is no way to check that a failed copy tree, or a failed package install, reports an error and leaves existing files whole. We want tests able to fail those calls too.

At the moment this header documents interposing rename, unlinkat, remove and fdopendir, with kinds up to kOpenFolder. Copying bytes and reading entry types go through calls the hook never sees. I'll add two kinds. kCopyBytes covers sendfile and carries the path of the file being written. kReadType covers lstat, and also readdir entries that come with a type, because the standard library takes the type from the listing when it has one and only falls back to lstat when it doesn't. Just failing readdir would end the listing, which is not the failure I want. So when a listing's kReadType fails, the entry comes back with its type cleared, as on file systems that keep no types. That pushes the library through lstat, which the hook sees again. The hook's comment needs to state this. Existing hooks that count steps, such as the staging kill counter, must ignore the new kinds, since those calls are not rename or delete steps.

Tests should cover three failure cases: ENOSPC on a copy, EACCES on listing a subfolder, and EIO on reading an entry's type. In each case CopyTree should return 0 and no partial subfolder should be left behind, and on the full disk the replaced file should keep its old bytes. Package installs should answer OVT_ERROR with the installed file whole.